The embedded connection keeps every prepared statement it has ever built for the life of the session, so a long session that runs many distinct statement texts keeps growing. The wait for another station's write is also fixed at ten seconds and cannot be tuned. When it runs out, the caller gets a raw engine message rather than the server's "resource busy" (ORA-00054). Statements should stay bounded to the recently used ones. The wait should be settable per connection through the ESPERA BLOQUEIO parameter, given in seconds, with a shorter default. A timeout should surface as ORA-00054.

Today `ConexaoEmbutida` holds prepared statements in a `QHash<QString, std::vector<sqlite3_stmt*>>` keyed by SQL text. Nothing is ever evicted. The only place they are finalized is the destructor, which walks the hash. Any code that builds statements with inlined literals therefore piles up open statements and memory until the connection closes. Separately, `abrirArquivo` sets `sqlite3_busy_timeout` from a file-level constant of 10000 ms. The `Opcoes` struct has no way to change it, and the driver factory has nothing to pass.

For statements I want a bounded cache of the most recently used texts, and the translator needs the same thing for its translation cache. That points to one `CacheLru` template used by both, not two hand-rolled versions. Wiping the whole hash once it reaches a size would also work, but it throws away hot statements at the worst moment. Eviction has to finalize what it drops, so the cache takes a finalizer, `finalizarTodos`, which finalizes every statement in a text's vector. The destructor then only needs `stmts_.limpar()`. The delicate case is a statement that a command is still stepping. Evicting and finalizing it would pull it out from under the command. So a statement in use is taken out of the cache and only returns when it is given back. I expose `tamanhoCacheStmts()` so tests can see the bound, and set the capacity with `kCapacidadeStmts` at 128.

For the wait, `Opcoes` gains `esperaMs` with a default of `kEsperaPadraoMs`, 5000. The factory reads ESPERA BLOQUEIO in seconds, accepting either "0,5" or "0.5". It ignores negative or unparseable values and caps the value at an hour. Once a write is refused, the failure should read as ORA-00054, and engine errors in general should go through a mapping to Oracle-style codes. The command's block path also needs a `tomarEscrita()` call right after each plain BEGIN, including the BEGIN reopened after an inner COMMIT or ROLLBACK. That call probably claims the write lock up front, so a conflict shows up there and not midway through the block.

Two smaller needs land in the same header. `proximoValorDaLinha` lets a sequence named several times in one statement give one number per row. It remembers, per sequence, which occurrences the current value has already served. `tiposDaVisao` recovers a view's column types. Tests should pin down several things: the statement cache never exceeds its capacity after many distinct texts, and an evicted statement that is still in use keeps working. A very short configured wait against a held write should be refused with ORA-00054. Repeated NEXTVAL occurrences in one row should give the same number.